In headless watching mode, a write to the database made after the program has read the item files but before its watch on the database folders is set up goes unnoticed. The change then only shows up at the 60-minute timer poll. Any new watch, whether at start or after a settings reload, should pick up such writes promptly. The watching test should stop working around the gap with a fixed wait and instead check that a write made before startup is reported.

Today ChangeTrigger::Watch arms the local watch, and where the folder is a share, ShareWatch::start runs a first sweep and then periodic sweeps. onChange fires only for writes that land after these are in place. Anything written between the caller reading the files and the watch coming up is invisible until the 60-minute timer poll. The headless test papers over this with a `qWait(3000)` after the "Files in the list" message, which is both slow and racy.

The fix is to make every new watch end with one poll for the gap. When sweeps do not run (`sweepIntervalMs() == 0`), Watch can call `written(QString())` right away, so that one poll follows as soon as it returns. When sweeps run, a poll fired at start would come too early, because the first sweep's listing is what establishes the baseline. So ShareWatch should remember the number of its first sweep (`m_firstSweep`). When that sweep's thread finishes and a place is still set, it reports an empty name with `swept` true. ChangeWatch's and ShareWatch::start's comments must describe the extra call.

Test expectations shift. The trigger test sees one call right after Watch, and another after re-Watch with an added file, so every later count goes up. The rearm test gains a call before the folder rename. The share test expects `""` ahead of `"item"`. The headless test should write the checkout before starting the process and expect the "Check Out" line within the longer timeout. It should still see exactly two output lines, which shows the extra poll adds no duplicate rows.